A window can destroy its card grid before the grid view that shows it. The model already copes with this and simply shows nothing. The view does not. If the font changes, the columns are re-synced, a block is selected, a model reset happens, or the user moves the current cell with the keyboard or mouse after the grid is gone, the view still touches the dead grid. It should quietly do nothing in these cases and must not crash.

CardGridView holds grid_ as a reference. Several methods use it without checking that it still exists. applyColumnWidths reads grid_.columnWidth, which probably runs from changeEvent on a font change. syncColumns reads columnHidden. restoreAfterReset reads activeRow and activeCol. selectGridBlock calls selectBlock, and currentChanged pushes the new current cell back into the grid. When the grid dies first, the model drops its pointer and shows zero rows, but every one of these paths still dereferences the view's reference, so the result is undefined behaviour. The view cannot detect a dangling reference on its own. The model, however, already knows, because its grid_ pointer becomes null. I will have the model expose that as a read-only hasGrid() check. Each of these entry points will then return early when hasGrid() is false. I prefer this to making the view observe the grid itself, because it keeps one source of truth for lifetime. In currentChanged I will still call QTableView::currentChanged first so the base view's own bookkeeping runs, and only skip the part that touches the grid. Other view methods that use grid_, such as applyGridSelection or gridRowOf, probably deserve a look too, even though their callers here are now guarded.

The test should build a grid and a shown view, give the view focus, and destroy the grid. It should then check that rowCount is 0, change the font, call syncColumns and selectGridBlock, press Down, click in the viewport, and process events. The test passes if nothing crashes.